Holding down Right or Left, or pressing it quickly several times, in the single view makes the viewer open and draw every picture in turn. Each key waits for the picture before it, so the view lags far behind the keys and keeps running long after the user stops. A bad file passed on the way also brings up its message. Keys that come in while a picture is being drawn should count together, so that only the picture they add up to is opened and shown, as if each key had been served. Clicks on the buttons should still be served one by one. Any other key should act after the arrow steps before it.

Today HandleKey calls Previous() or Next() straight away for each Left or Right key, provided the matching button face is shown and enabled. While a picture is drawn the events queue up, and each queued key then opens and draws its own picture. The cost is in drawing pictures nobody asked to see. Clicks take the same path but should stay as they are, so I change only the key branch to call a new StepByKey. In Pages mode it keeps the old Next/Previous, since paging is not about opening single files. Otherwise the first key is served at once. Before that it sets keySteps_ to zero, and after that it queues TakeKeySteps with a queued invokeMethod, so the call runs only once the window gets back to its events and has seen the keys that came meanwhile. Those keys only add to the count.

TakeStepsNow takes the count. It bails out if the count is zero, the folder is empty, a message box is open, the mode is Pages, or the button for that direction is not shown or enabled, because a key could not have stepped then. Otherwise it starts from EntryAfterOnShow or EntryBeforeOnShow and walks the rest of the steps with browse::NextEntry and PreviousEntry, which wrap around. Then it calls ShowEntry, so the files in between, bad ones included, are never opened. After a successful take it queues itself again, and keys that come during that draw get joined too. When nothing is left it resets keySteps_. Left and Right cancel out, since they are added. HandleKey has to flush pending steps before any non-arrow key, so that Home lands on the first picture and is not overridden by a late step.

Tests should pin down several things. Twenty Right keys across 13 entries, one of them a bad file, should end on entry 7 with no message and no opens of the skipped files. A mix of Left and Right should land on its sum. Home after pending Rights should stay on entry 0. Button clicks should each still show a picture. Existing key tests need QTRY_COMPARE, because the result now arrives later.